The command-line report reads the station settings file with its own parser, separate from the one the main window uses. It looks up Path, the hours and the domestic language list by hand, with its own defaults and limits. Any change in how the window reads or stores these settings can quietly make the command-line report disagree with the window. The report should take the folder, hours and domestic languages from the settings file exactly as the window does. It should keep its current errors for a missing named file, an unreadable file, a missing folder and reversed hours.

Right now `LoadSettingsForReport` defines a private `StationSettings` struct and fills it straight from an `IniFile`. It reads the `Parms` section for Path (defaulting to "C:\Orvantis"), TRK, Freq, Town, FIO, StartHour and EndHour, clamping both hours into 0..23. It then walks the `Language` section from L1 up to L999, stopping at the first empty name and cutting each name to `kLanguageNameLength`. The file already includes `settings/StationParms.h`, so the project has a shared settings type and a loader for it. This command ignores both and keeps a second copy of the key names, defaults and language loop.

That copy is the problem. The comment on the function promises "the settings as the window reads them", but nothing enforces it. If the window's reader changes a default, a key, or how the language list ends, this command keeps the old behaviour and nobody notices. I want a single reader. The command should call `LoadParms(path)` and use the `StationParms` it returns, and the local struct should go away. The fields it needs are `Path`, `StartHour`, `EndHour` and `DomesticLanguages`. TRK, Freq, Town and FIO are read today but never used in the lines that follow, so dropping them costs nothing here.

I could instead move the parsing code into the settings module and have both callers share it. `LoadParms` is probably already that shared code, though, and the window uses it, so calling it is the shorter path. One part I keep local is the clamping. I'm not sure `LoadParms` clamps the hours; the window appears to do that when it shows a stored hour in its hour boxes. So after loading I clamp `StartHour` and `EndHour` into 0..23 here, and add a comment saying this matches the window. The checks in front of the load stay as they are. A named file that is not a file is still an error, and so is a file that cannot be opened. The function becomes `LoadSettings` and returns `StationParms`.

Several edge cases need a look at `LoadParms` before I rely on it. Does it default Path to the same folder? Does it stop the language list at the first gap and cut names to `kLanguageNameLength`, as the old loop did? If it differs, the window's behaviour now wins, which is the point, but I should know whether anything visible moves. The later checks stay the same and only switch field names. Those are the StartHour-after-EndHour error, the `--domestic` override replacing the list, the empty-Path case that falls back to "." in the message, and the missing-folder and missing-PlayList.db errors.

The test runner that prepares a temporary settings file for the day and month report work also writes Path, StartHour, EndHour and the Language L1 entry by hand through `IniFile`. It should build a `StationParms` and store it through the same save routines the window uses. That way the test file goes through the same round trip the real one does, and the runner stops depending on raw key names.

For tests, I want the existing report runs to produce the same workbooks from a settings file written through the shared save path. I also want to pin down a few cases. A stored hour outside 0..23 should be clamped before the StartHour/EndHour comparison. A named settings file that is missing should still give "no settings file". The domestic list from the file should still be replaced when languages are given on the command line.